The automatic cast is the only way today to put a cast on the sheet from the Tools menu. Users also want hand casts: tossing coins by hand, casting from the time, and casting from numbers. Each of these must leave the sheet in the same clean state before it writes, just as the automatic cast does, so that no marks or stale lines from an earlier chart remain.

AutoCast keeps a private clearChart() that hides the marks, empties the chart and lines, and then empties the line displays. That order matters. Boxes go before lines so that an untick restores its line before the line is emptied. It leaves the changed values BY1..BY6, the enabled lines 2..6, the spirits, the builds and the chart steps untouched. The new hand-cast dialogs (coins, time, numbers), which the main window will open, need exactly this same reset before they write their six lines. Copying the three calls into each caller would risk the order drifting apart. So I'm moving the reset into a free function, clearSheetForCast, in a shared castlines unit that takes the sheet. AutoCast then calls it in Command1_Confirmed, and the main window's hand-cast path can call it too.

The AutoCast header still declares clearChart and probably needs that declaration dropped. The new header also has to be listed in the build. A test should check that after the clear, marks are hidden and lines are empty, while the BY values, the enabled lines and the spirits keep their values.